The comment on how large a lane's sum can grow claims it stays below 2^52 for any dimension that fits in memory. Nothing checks that claim, and it is not quite true. The bound should rest on a checked per-element limit, and the comment should state exactly when the double conversion is exact.

Right now, just before all_far, a comment asserts that lane sums stay below 2^52, so they convert to doubles exactly and never reach kMeasured or kProvenFar. No assertion backs this. Apart from fixing kFinePerStep at 16, the existing static_asserts only cap kWidestDifference below 2^15 and bound the per-fold 32-bit sums. What actually limits growth is the per-element gain, kWidestDifference squared. If I assert that this stays below 2^26, the sum stays below 2^53 for vectors of up to 2^27 elements, so it is exact as a double. For longer vectors the rounding is relative and tiny.

I would rather state that edge case honestly than keep the "fits in memory" hand-wave. The new comment points to CodeGrid::needed_area_from's margins as what absorbs the rounding, and I still need to check that those margins really do. The matching comment next to kMeasured in the kernels header should say the same thing. The main check is that the new static_assert compiles with the current constants.